Some bidi tests check internal storage rather than behaviour: the raw per-line length array, its trailing zero slot, and the sentinel padding around the character arrays. This blocks reworking how a laid-out paragraph stores its data. The tests should cover only observable line and position behaviour.

BidiLines.LineLengthsAddUpToTheGlyphs lays out a mixed Arabic, Latin and Farsi-digit paragraph. For widths 0, 1, 20, 45, 90 and 1000 it calls Layout and Wrap. It then sums para.lineLengths over lineCount with std::accumulate, expects that sum to equal glyphCount, and expects lineLengths[lineCount] to be 0. That last check requires the array to hold at least lineCount + 1 entries, with a zero at index lineCount. The levels test SentinelsSurroundTheCharacters does the same kind of thing: it checks for class 255 at -1, past the end, and at capacity - 1, and for level -1 at -1, past the end, and at capacity. Neither is a contract callers should depend on, so I am dropping both tests rather than rewriting them against the same fields.

Once the line test is gone, std::accumulate is probably no longer used in this file, so the <numeric> include can go too. I should check that no other test here still needs it. I also still need to confirm that the remaining line and position tests, such as NextAndPreviousVisibleSkipGlyphlessCharacters, exercise wrapping at narrow widths like 0 and 1 through public queries. If they don't, that coverage should come back as a behavioural test.